rx9ctl's commands are spread through one private dispatcher in the Runner. Adding or changing a command means touching the parser, the help text and the dispatch separately, which is easy to get out of step. I want each command described once, in one table that reading, help and running all follow. The commands should also live in separate source files by group. Without that, the tool gets harder to extend, test and fuzz.

Today Runner keeps every command method private. That includes ports, status, the config commands, gpoWrite, gpoOut, genrst, rtcSet, mtc and monitor. runCommand picks among them on the open session, and sendOnly wraps the commands that only send. The command line's header is gaining a table of command specs. Each spec has a name, an argument count range, a function that reads the arguments and a handler that takes a Runner&. For that handler to be a plain function pointer living outside the class, the commands it calls must be public. So I move the command methods into a public section and add the ones the table needs: locate, key and send. I keep runCommand, openSession, sendOnly, finish and the helpers private, since nothing outside should drive them. The handlers also need to read the invocation, so inv becomes a public const reference. env and the streams stay private.

I could have made the handlers friends, or given Runner a map of member pointers. But a plain pointer to a function over Runner& keeps the table free of member-pointer syntax. It also lets the commands sit in separate files grouped by kind. The setup file header's include path changes as files move into a files directory. A test should pin that every Command has a spec that findCommand returns. It should also check that each spec's handler runs the matching Runner method.